The form dialog opens the file the user named, not the file it actually wrote, and it still tries to open something when the save fails. An XFDF file left over at that path from an earlier run could then be shown, with another person's data in it. Only a file that was just saved should be opened, and the PDF program should be started with that same path. The fuzz check for the launch should hold the dialog to both rules, so that a regression shows up as a finding.

Today `CheckLaunch` points `m_doc.m_strXfdfPath` at one fixed name, `form.XFDF` in the work folder, for every input. It then checks the command line against `SubstituteFile(launch.templ, CString(in.xfdfPath))`, cut at the first zero byte. That matches the old dialog, which passed `m_strXfdfFile` to `ShellOpen` and to the command. The dialog now opens `m_doc.GetPathName()` and opens nothing unless `SaveXfdf` reports the document unmodified. Against that, the old expectation is wrong. With a single fixed name, a file left by an earlier run would also hide the case where a save fails but a stale file gets opened.

So I build the work-folder name from the input's own XFDF path: cut to 200 characters, with each '/' turned into '_' so it stays a single name in the folder. After `ShowForm` I check the saved file with `symlink_status`, so a directory or link does not count as saved. I remove the file in the same step, which keeps the next run from finding it. An empty path or "." gives a directory, so the save should fail and no `ShellOpen` call may appear. The rule I check is that either the file was saved, or `CallsStartingWith("ShellOpen")` is empty.

For the launch itself, `launch.file` must equal `dlg.m_doc.GetPathName()`. The command line must equal `SubstituteFile(launch.templ, launch.file)` compared whole, because the file is now the path the save wrote. I also keep the existing checks: keys are closed, there is at most one launch, and the command line fits `kCommandBufferSize`. Catching `filesystem_error` from the fake stays as it is, since a long name can still trip it.